This window's source carries its own private helper that turns UTF-8 string literals into QString. Other windows probably need the same conversion for their Bulgarian texts. The conversion should come from one shared place so that every window uses the same definition instead of keeping local copies.

Today the file defines a small `utf8(const char*)` function in its anonymous section, just below the Bulgarian message constants such as `kNotCounted`, `kYes`, `kNo` and `kNothingSkipped`. It wraps `QString::fromUtf8`, and the file calls it wherever those literals become UI text. Other windows probably hold their own copies of this helper, which is duplication that can drift apart. I'll move it into a shared header under window/common, next to scrolling_window, share_string and summary_table, and include that header here. The local definition has to go, or calls become ambiguous or the name gets redefined.

The call sites keep the name `utf8`. I still need to check that the shared function keeps the same signature and that its namespace resolves without qualification here. The other windows with local copies should switch to the header as well. A build of every window that includes it checks for duplicate definitions, and a test could confirm that a Bulgarian literal passed through the shared helper produces the expected QString.